The 30-second default cache lifetime is written down in two places: the field default in Options and a separate fallback inside Target for non-positive values. These can drift apart. There should be one shared default so that both places always agree, and changing it means editing one spot.

Today the Target constructor replaces any cacheTTL that is zero or negative with a file-local kDefaultCacheTTL of 30 seconds. The Options struct separately initialises cacheTTL to std::chrono::seconds(30), and its comment hardcodes "30 s". If someone edits one of these values, the field default and the fallback disagree. A caller who passes zero would then get a different lifetime than a caller who leaves the field alone. I want a single constant in config/settings.h, config::kDefaultCacheTTL, that both sites use.

I could keep the constant in this file and have Options refer to it. But Options sits in a header that probably should not reach into Target's anonymous namespace, so a small settings header is the cleaner home. The comparison stays <= zero, so zero and negative values still fall back. The Options comment should stop naming a number. A test should check that a zero or negative cacheTTL and a default-constructed Options both end up with the same lifetime.